When a side of a face crosses another curve of the network without a point in common, the faces on either side overlap. Today whether such a face is refused depends on the patch scheme. Schemes whose patches fold there get refused and named, but the linear Coons and least-squares patches lay the faces on each other without a fold and keep a patch. The outcome should be the same under every scheme: the face gets no patch and the crossing is reported with the curves' names and the place. Finding crossings should also not cost a full resampling of every edge for every face side.

At present the crossing test, FindCrossing, walks the face's fins. For each side it samples its spline 64 steps with Along, then loops over every edge of the manifold, resamples each one with Along and compares segment pairs. That is quadratic in edges per face with repeated sampling. It is also reached only through the fold path, so a scheme whose patch does not fold never hears of the crossing. The fix is a refusal that runs before BuildPatch for every face, whatever the scheme, plus an index that makes the search cheap enough to run on every face.

In the header I declare TXTCrossingIndex, built once per pass over a TManifold. It keeps the edges' boxes sorted by least x with the widest x extent, so EdgesNear can bound the sweep. It returns edges within Near in the network's order, so which crossing gets named stays deterministic. Samples are made lazily per edge and cached in an unordered_map: Steps + 1 points plus boxes over chunks of ChunkSteps, so segment pairs can be skipped chunk by chunk. Steps stays 64 as before. Because the index holds edge pointers and cached samples, the network must not change while it is in use, and I say so. BuildPatches makes it in a std::optional when the first face is built, so a pass that keeps every patch does no edge reading. It then calls RefuseCrossedFace, skipping BuildPatch when that returns true. RefuseCrossedFace skips the exterior, drops the face's pieces and patches, and reports "Curves A and B cross at [..] without a point in common: the faces there overlap and have no patch" with the box.

The ringed-face test should run the default and every scheme from the first up to sptGregoryNPatch. For the Gregory scheme it forces Bezier edges. It should check that the sorted messages equal the default's, and that at least one names a known crossing pair at its meeting place.